In this graphics source file, the class-wide static state and the constructor and destructor of KGraphicGL sit in the middle of the file-local helper functions. As a result, the "decoding" section header ends up above helpers that are not decoding methods at all. Anyone reading the file has to jump between free helpers and class members to follow it. I want the file-local helpers kept together at the top, followed by the class state, construction and decoding sections in that order. Behaviour must stay exactly the same.

Right now the file opens with small static helpers such as lowerCaseFileName. Straight after it come the definitions of the static members screenWidth, screenHeight, screenDepth, _graphicQuality and _oldBindedText, then the KGraphicGL constructor and destructor. Then a "decoding" banner appears, but the code beneath it is readWholeResource and maxTextureSide, which are plain file-local helpers. The real decoding method, the one that fills offscreenSurface, only starts after those helpers. The section labels therefore describe the wrong code, and the helpers are split into two groups by member definitions.

The fix I want is purely a relocation. The static-state block, the construction block and the "decoding" banner all move down as one unit, to just after maxTextureSide. The static helpers then form one group at the top. The banners "class-wide state", "construction" and "decoding" then sit directly over the code they name, and the decoding banner sits right above the method that decodes into offscreenSurface. I am not changing any text inside the moved code, not the initializer list, the messageBox strings or the destructor's frees.

I could instead move the two helpers upward, or wrap all the helpers in an anonymous namespace, or split them into their own translation unit. Moving readWholeResource and maxTextureSide up would give the same order. Moving the member block down keeps the helpers in their current relative order, though, and disturbs less of the file. An anonymous namespace or a new file is a bigger structural change than a readability tidy-up needs. It would also touch linkage, so I am leaving that out.

I need to check that nothing depends on the old position. The static member initializers are all constants, such as zero, true and kNoTexture. Putting them later in the file does not change their initialization order in any way that matters. kNoTexture is already declared before its old spot, so it is still declared at the new, later spot. The constructor only uses GL enum constants, the members filename and screenWidth, KMiscTools::messageBox and setAlphaMode. The destructor only calls free and freePicture. None of these is one of the file-local helpers, so no forward declaration becomes necessary. The helpers are used by the decoding code, and they still come before it. The whole relocated block sits after maxTextureSide's closing brace and before the decode method's comment, so no function is split.

Nothing else in the project should need to change. The header declaring KGraphicGL is unaffected, and other files reference these members by symbol, not by position. I will still grep for anything that relies on line positions in this file, such as a suppression list or generated docs, and it probably finds nothing.

There is no new behaviour to test. What has to hold is that the file compiles as before and the existing rendering and loading tests still pass. A fresh KGraphicGL should still start with alpha blending GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, an opaque white blit colour and _nearestInForce set. It should still raise the "Screen Dimensions not specified" box when screenWidth is zero. Destroying it should still release _pixels, offscreenSurface and the texture. A quick check that the moved text is byte-identical apart from its position is the most useful review step.